The constraint checker, the min-conflicts solver and the cost calculator each keep their own copy of two small rules: which hours of the day a class's shift allows, and how a schedule cell's atom ID maps to an atom. The copies are written differently, and one of the atom lookups behaves differently from the others, so a later fix to one can silently drift from the rest. I want one shared definition of the shift hour window and one shared atom lookup used everywhere. Validation, search and scoring must keep their current results and messages.

Today the checker works out a class's hour window inside ClassHourWindow. It takes the options' HoursPerDay, narrows the window to the shift's hours when the shift rule applies, and clamps both ends to the day. The solver has its own HourWindow struct and ClassWindow function that do the same thing with a condition written as `ShiftCount >= cls.Shift`. The cost code's CostWindowStart spells the rule out again with `ShiftCount >= 2`. These read differently but are the same test as the checker's `Shift > 0 && ShiftCount > 1 && Shift <= ShiftCount`. Three spellings of one rule is the real risk here.

My plan is to move the window computation out of the class into a free function that takes the class and the options, and declare it in the constraints header next to TClassWindow. ClassHourWindow then just forwards `FInput->Options()`, and the solver can include the header and drop its private struct. I prefer a free function over giving the solver a checker instance, because the solver only has the input and options at that point and does not need the rest of the checker. ShiftRuleApplies leaves this file, and its declaration leaves this header. The cost code now calls it, so I still need to confirm it stays declared and defined somewhere those callers can reach.

Atom lookup has the same problem. The checker's AtomByID bounds-checks the ID, indexes the atoms by it, and returns nullptr when the atom at that index carries a different ID. The cost calculator's TryFindAtom and the solver's IndexOfAtom fall back to a linear search in that case. So the checker is the odd one out. I will route the room-collision check, the shared-room pass and the teacher-collision pass through the decomposition's FindAtom and delete AtomByID. The one thing I rely on is that FindAtom returns nullptr for -1 (an empty cell) and for unknown IDs, because all three call sites test for null. That is probably its contract, but I should confirm it.

CheckGapAfterPlace also repeats a scan. Its busyAt lambda treats the hour being placed as busy, then finds the first and last busy hours inside the window. ClassDayOccupancy already does that scan without the extra hour. I will give it an optional alsoBusy parameter, defaulting to -1, that counts one extra hour as busy, and have the gap check use it. The default keeps every existing caller unchanged, since a real hour is never -1. If alsoBusy falls outside the window it is simply never visited, which matches the old lambda, because that was also only evaluated inside the window. "No busy hour" is now Count == 0 rather than first == -1, which is the same condition.

Smaller cleanups: the DayText wrapper in the anonymous namespace adds nothing over LongDayName, so its callers use LongDayName directly and the message texts stay identical.

Tests should pin down the window for several cases: a class with no shift, a shift class when ShiftCount is 1, a class whose shift number exceeds ShiftCount, and a normal shift class. They should also cover clamping when the shift bounds pass HoursPerDay, and the checker and solver should agree on each case. For the gap check, I want placements that extend the day at either edge, that fill a gap, and that land on an allowed-gap hour, each giving the same OK or reject and the same message as before. Room and teacher collisions with an empty cell and with an unknown atom ID should still be skipped quietly.